The max-pooling test for NaN and signed-zero ordering uses only 20 channels, so the wide four-register channel block is never run on AVX2 or AVX-512. The float kernels are gaining a quicker maximum that defers to the exact one on NaN. The test must check that rule in every channel-width path.

The channel loop in maxpool_loops takes blocks of 4·L channels while ch + 4·L <= C, then single vectors, then a masked or partial tail. With 8 float lanes on AVX2 and 16 on AVX-512, a 4·L block is 32 or 64 channels, so 20 channels never reach it. The rule test pools a 1 × n window over identical channels. Today it exercises only the one-vector and partial-vector code. That was acceptable while every block used Ops::max. Now maxpool_window walks each window with fast_max, ORs nan_seen flags over load pairs, and redoes the window with the exact max only when any_flag fires. The pairing of loads for the flags differs between B = 4 and a single vector, so both need testing.

I am setting c to 84, which is 64 + 16 + 4. On AVX-512 that gives one four-vector block, one single vector and a 4-lane tail. On AVX2 it gives two four-vector blocks, two single vectors and a 4-lane tail. The existing cases already check quiet NaN against signaling NaN, quieting of a signaling NaN (snan | 0x00400000) and NaN position in the window. On every channel they should pin down that the NaN fallback gives the exact rule's bits. They should also show that the AND inside fast_max resolves +0 against -0 as max() does.